The stand card's new-forest button appears when a regeneration cutting is recorded, but clicking it does nothing. The label beside it stays empty, because no regeneration cost estimate is ever loaded for the stand. Users should be able to open the regeneration cost estimate from that button. The label should show the estimate's total, or an invitation to make one, placed neatly next to the button on the card. When prices or units change, the estimate and the label should refresh so the card never shows a stale figure.

Right now setButtonState shows or hides Label40 and Button11 according to fx.newForestVisible. Where fx.loadRegenerationEstimate is set there is only a comment saying the regeneration window loads choices and computes its estimate. Nothing actually calls it. Button11 has no click handler, and Label40 is never given text or a position. So the feature is wired visually but dead. The fix is to call NewFrstForm's LoadRegenerationChoices, SetupRegenerationPage and ComputeRegenerationEstimate at that point. Every call is guarded on NewFrstForm being non-null, since the form may not exist yet.

The click should show the busy indicator with the Actlan text, open the form modally, then clear focus, matching how other modal actions behave. The caption comes from the form's hint text. I centre it between the button's right edge and Image4's right edge, then clamp it between 0 and Panel1's width minus the label width minus 4 so long text stays inside the card. It sits just above Image4's bottom. Positioning once at creation would break whenever the text width changes, so I recompute whenever UpdateView refreshes the overview header while the button is visible. I also recompute from the settings hook RefreshRegenerationPrices, which first updates the price unit labels and recomputes the estimate. Label40 also needs a light text colour against the card and a connect for Button11 in CreateStandCard.

A test should check three things. Recording a regeneration cutting yields a non-empty caption. The label's x stays within the panel for very long text. Changing price settings updates the caption. Nothing should crash when NewFrstForm is null.